On the daily cash entries screen (frmlancamentosdiarios), an entry also has a posting in Contas a Pagar. That posting can later be edited on the payables screen. If someone then changes the entry here, for example its amount, the screen must not quietly rewrite or lose track of a posting that no longer matches the entry. It should refuse the change and write nothing. It should also tell the user which payable (Doc and amount) no longer matches, and how to proceed: fix both sides, or delete and re-enter. The test cases need to cover this.

The case table already exercises refusals on this screen, such as the entry holding both an Entrada and a Saída value. None of those cases covers a posting that changed after it was made. To build that state I need a preparation step that runs the existing lancamentoDiario(false) setup and then edits the pagar row for doc '0001' directly, changing its descricao. That mimics an edit on the payables screen. The entry and its posting now disagree. The screen should notice this and refuse.

This refusal is different from the existing ones. The user first gets the usual confirmation for the Ficha (kPerguntaDaFicha1). Only after confirming does the check against the posting run, and then the refusal text appears. So the case has to expect two prompts in order. The current recusa helper takes a single message string and passes it to alteracao. alteracao probably already has a form that takes a list of messages, which I should confirm. I don't want to rewrite every existing recusa call just to wrap its message in a list. So I'll add a recusa overload that takes a QStringList. The single-string version then forwards to it with a one-element list, and all existing callers stay as they are.

The refusal text has to name the entry (0001) and the payable (Doc 0001, 500,00). It has to say the payable was altered or deleted after being posted. It also has to give the two ways out: change it in Contas a Pagar and change this entry here, or delete this entry and post it again. The wording covers deletion too, though this case only exercises an edited description. A deleted row could be a later case. I'll change Text3 to 600 as the edit. Any field would do, since the refusal comes from the posting's state, not from which box changed.

The test must show both messages in order, and it must show that nothing is written. As a Recusa case, the posting keeps exactly what the payables screen gave it, and the entry's row is unchanged. The screen-side check that detects the mismatch still has to be written or confirmed in the form's code. This case is what holds that behaviour in place.